The cancel benchmark for repeated runs only covers runs without automatic mutation, so it measures a cancel that lands between or inside generations, never one that lands inside a long mutation pass. Both run benchmarks also block on the runs' own wait, while callers now check whether every worker has ended and poll until it has. I want the benchmarks to poll the same way, and I want the cancel benchmark to time how long runs on every core take to stop after Cancel, with and without a heavy mutation pass, at a small and a large population, reported in milliseconds.

Today BM_RepeatedRuns builds its plans, constructs RepeatedRuns and calls runs.Wait() before going on to the next batch. BM_CancelRepeatedRuns makes one plan per hardware thread with startingGeneValue 7, autoMutation off and a generation limit of 1 000 000 000, so the runs never end by themselves. It sleeps 300 ms, calls Cancel, then Wait, and reports the time from the cancel to the end of the wait as manual time. It is registered with Arg(1000) and then Apply(PopulationSizes).

The tests now wait through a small helper that polls runs.Ended() and then reads runs.Now(), rather than calling Wait. RepeatedRuns probably no longer offers a blocking wait at all, and Cancel is meant to return at once. So the benchmarks need their own wait: a loop on Ended() with a short sleep. I use 100 microseconds rather than the tests' 1 millisecond, because the cancel benchmark times this wait, and a coarse sleep would put a floor under every measurement. A condition variable would be more exact, but polling Ended() is what the public surface offers and what the tests already do, so the benchmark measures the same thing callers see.

The bigger gap is coverage. With autoMutation off, a cancel can only land in a generation. A mutation pass of many mutations per cycle is another long stretch a worker may be in when stop is raised, and it is exactly where a missed check would show up as a long stop. So I add a second argument for mutations per cycle: 0 keeps the old case, and 10 000 000 makes the pass dominate. autoMutation is turned on only when that count is positive. goodMutationProbability is set to 0.5 so the genes drift both ways instead of running to a perfect or all-bad genome, which would end the run before the cancel. I still need to check that 10 000 000 mutations and a population of 1 000 000 pass the settings check, since RepeatedRuns now refuses plans the main window would not take and would throw before any run starts.

I replace Arg plus Apply(PopulationSizes) with four explicit Args pairs: populations 1000 and 1 000 000, each with 0 and 10 000 000 mutations. That is simpler than a cross product through a helper, and it keeps the extremes that matter. The unit becomes milliseconds, because stop times at these sizes are better read there than in the default nanoseconds. UseManualTime and Iterations(10) stay as they are, and the comment is rewritten to say what is now measured.

No test covers a benchmark. What matters is that each configuration actually runs until it is cancelled, which I will confirm by running the benchmark once. Whether a cancel in the middle of a mutation pass stops promptly belongs in the repeated-runs tests, not here.